The cursor registry's internal struct is called CursorState, and its accessor is State(). Neither name says what the data is. The struct holds the cursors this layer has loaded, as a handle-to-info map plus a resource-id cache. Nearby code also deals with program cursor visibility, so "state" reads as if it might mean show/hide state. I want the names to describe the loaded-cursor registry clearly, with no change in behavior.

Today an anonymous-namespace struct CursorState holds two maps. One is `known`, keyed by HCURSOR to CursorInfo. The other is `byResource`, keyed by int id. Standard ids are stored under their negated value, which keeps them apart from module resource ids. A function-local static behind State() gives access to the struct. Four places use it: Standard, LoadCursorA, detail::OwnsCursor and DescribeCursor. The file also has detail::ShowProgramCursor, so a reader can easily take "State" to mean cursor display state rather than a cache of loaded handles. I'm renaming the type to LoadedCursors and the accessor to Loaded() so both names describe the contents. I'm keeping the local variable name `state` at the call sites, because widening the rename would only add churn.

This is a pure rename. The lookup logic, the negative-key convention, the 0xFFFF bounds check and the nullptr returns all stay the same. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should search for any other use before finishing. No new test is needed. The existing tests for OwnsCursor, DescribeCursor and the cached returns from LoadCursorA should still pass unchanged.